Relative paths that step up with "../" are resolved wrongly. Starting from a working folder such as "C:\a\b", the path "../x" should give "C:\a\x", but today the leading ".." is dropped and the result is "C:\a\b\x". Going up should climb from the working folder itself and stop at the drive or filesystem root. A trailing separator should also never appear twice, even when the result is a root.

Right now FullPath splits the relative path into a list of parts. A ".." only pops an earlier entry from that list, and when the list is empty it is ignored. Only after that does the code join the surviving parts onto workingFolder. The cause of the bug is that ".." can never climb above the working folder itself. Pre-normalising the list cannot fix this, because the information about the working folder's own parents is not in the list. So I walk the parts in order, starting from workingFolder. A ".." replaces the current folder with its parent, and any other non-empty, non-"." part is joined with JoinFolder.

I need a small parent helper that keeps roots fixed. Cutting "/a" gives "/", cutting "C:\a" gives "C:\", and a root, or a string with no separator at all, stays as it is. That way "../../.." bottoms out at the root instead of producing an empty string or "C:". Because the result can now be a root that already ends in a separator, the trailing-separator rule must append only when full does not already end in one, to avoid "//" or "C:\\". Two things still need a look. One is whether workingFolder ever carries a trailing separator, since the parent step would then only strip that separator. The other is what happens when workingFolder is empty, because full.back() would then read past the end. Tests should check that "../x" from "C:\a\b" gives "C:\a\x", that "../../.." from "C:\a" gives "C:\", that "../" from "/a" gives "/" with a single separator, and that "./x/../y" gives the working folder joined with "y".